The document class exposes its rows, current row index, window pointer and scroll position as public fields. Tests, benchmarks, the file loader and the renderer read and write them directly. These should become private, with every caller going through a narrow interface. That way the document can keep its own state consistent.

This file has two helpers that walk the document by reading data.m_rows directly. ForEachAtom runs a visitor over every atom in every row. CheckData runs CheckTree on each row and returns the first fault. Both only need read access to the row list. Once m_rows, m_nCurRow, m_pWnd and m_ptScroll move under the private section of CVexlor's data class, these reads no longer compile. So I point both loops at the const Rows() accessor. It returns the same vector by const reference, so iteration order and behaviour stay the same.

Other callers need more than reads. The loader sets the current row and window. Tests push rows. The renderer saves and restores the scroll position. Those callers go through AppendRow, SetCurRowIndex, SetWindow and SetScroll. Each caller has to be migrated, or the build breaks. Existing checks that call CheckData and the row-editing tests should still pass.